When the device pauses, any sound cues still playing keep going or are lost. They should stop where they are when the device pauses and carry on from the same point when it resumes, so that no audio runs on while the app is in the background.

Right now the sound module's C interface offers open, play, stop, wake and close_if_silent. Nothing lets the host say that the device has paused. stop ends a cue outright, so the app cannot use it to hold a cue and later continue it. Wake probably only brings the device back after a close, and it does not restore what was sounding. I am adding a pause and resume pair to the exported header. The implementation forwards them to cues.Pause() and cues.Resume(). ModuleSoundCues resolves both by name, the same way it resolves the others, and exposes them as overrides.

Other changes follow from this. The SoundCues base class needs the two virtuals, and every other implementation of it needs them too. The platform's pause and resume signals also need wiring to these calls, and that still needs a look. I also need to check how pause interacts with the silence timer, so that a paused cue is not treated as silence and the device is not closed under it. A test should check that a cue paused partway through resumes from the same position and does not restart, and that pause with no cues sounding does nothing.